On high-DPI screens the window's own furniture shrinks to the eye. The side panel, the icon strip and the board coordinates stay at their logical pixel sizes while the client is measured in device pixels. They should keep their apparent size at any device pixel ratio.

In this file, iconSize returns 16 * textScale(s). That value is used as a pixel size on an image drawn in device pixels. At a ratio of 2 the icons come out at half their intended size. The layout code has the same fault: it reserves an icon strip of 16 * textScale, and the panel width is logical while the client width is in device pixels. I am adding devicePixels(logical, ratio) to geometry_inputs. It rounds the product and clamps the ratio between 1 and 8. With it, iconSize becomes devicePixels(16 * textScale(s), s.pixelRatio), which matches the strip height that layoutWindow now reserves. RenderState needs to carry pixelRatio for this.

I am not dividing the whole client by the ratio, because the board has to keep its full device resolution. Only the chrome is scaled. Other places need the same treatment. The coordinates get the same value through paintCoordinates. The panel width goes through panelDeviceWidth. The SidePanel geometry is set by place, and fitTextSizeToWindow also needs it. A test should check that at a ratio of 1 the sizes are unchanged, that at a ratio of 2 they double, and that a ratio below 1 is clamped to 1.